The blit benchmark no longer fits the raster code. The blit routines and the blur and bright-pixel filter routines now choose their kernels through one shared table selected per SIMD level. The benchmark still uses the old separate blit-kernel setup and its own SSE2 loader. It should time each blit at the reference level and at the SSE2 level through the same selection the program uses, and then leave the program's chosen kernels in place so the fillLongs timing and anything after it run normally.

Right now the benchmark copies ReferenceBlitKernels and asks loadSse2BlitKernels to fill in a fast set. It labels the column with that set's name and swaps ActiveBlitKernels back and forth between cases. In the blit code, each kernel call now goes through ActiveKernels.blit. The SSE2 file only gets a hook, addBlitSse2, that fills the blit slots of a RasterKernels. The CPU check and the old loader are gone, so the benchmark has nothing to call. I'll switch to raster/kernels.h and build both sets with kernelsForLevel(SimdNone) and kernelsForLevel(SimdSse2). The blits have no portable variant, so SSE2 is the only fast level worth timing. Asking for SSE2 may give back a lower level on a CPU or build without it, so haveFast should test fast.level == SimdSse2. The header label then comes from simdLevelName(fast.level).

One thing the old code got wrong: it left the active table on whatever the loop set last. ActiveKernels now also drives the filters, so I save it before the loop and restore it afterwards. Otherwise the single-level fillLongs line could run on a table the program never picked. To check this, I'd want a run on an SSE2 machine to show both columns, a non-SSE2 build to print "-", and ActiveKernels to be unchanged once the loop ends.